Saving an XML document in any encoding other than UTF-8 produces a broken file. The declaration names the chosen encoding, but element and attribute names, attribute values and CDATA sections still come out as UTF-8, and UTF-16 output is not UTF-16 at all. An unknown encoding name silently yields a file of character references. A carriage return in text reads back as a line feed, pretty-printing adds whitespace inside mixed content, and a document read without a declaration saves with an empty version. Saving should write exactly what the declaration claims, or fail cleanly with a clear error message.

Right now XmlWriter only decides whether the encoding is UTF-8. When it is not, it builds a wxCSConv and uses it in PutText, which is called only for text nodes. Names, attribute values, the version and the encoding string go through PutUtf8. CDATA pieces go out as raw UTF-8 bytes, and markup is copied byte for byte. So a file declared ISO-8859-1 holds UTF-8 wherever it is not plain text. A UTF-16 file holds single-byte markup and no byte order mark. If the converter cannot be built, every text character falls back to a reference and Save still reports success, since it only checks out.fail().

I want one object per encoding that turns a scalar value into bytes, or reports that it cannot. The writer sends everything through it, including the ASCII markup. UTF-8, the UTF-16 forms, US-ASCII, Latin-1 and cp1252 are simple enough to handle directly, and cp1252 can reuse the existing core/cp1252.h table. Anything else goes to wxCSConv one character at a time, with the results memoized because the same characters keep coming back. I also want to know whether ASCII maps to itself, so markup can be appended unchanged in the common case. For a converter-backed encoding I can probe tab, LF, CR and printable ASCII to learn that. I reject the encoding if it cannot even produce '<'. Plain "utf-16" gets a little-endian byte order mark; the LE and BE variants get none. An empty name is treated as UTF-8. A name no converter accepts is logged as an error, and Save returns false before writing anything.

What to do with a character the encoding lacks depends on where it appears. In text and attribute values a numeric character reference keeps it intact. A name or a CDATA section has no escape, so the save has to fail. It must fail before any output, though, because WriteNode takes each CDATA chunk list and frees it as it writes. A failure halfway through would lose data. So a CanWrite pass walks the tree first, checks every element and attribute name, and decodes each CDATA list. It must put that list back with SetStringList, logging the first offender. An encoder that holds every character skips this pass. During writing, failed_ is only a backstop, and Save includes it in its result.

Characters reach the encoder through ScalarOf. wchar_t is signed on Linux, and values above 0x10FFFF or in the surrogate range are not scalar values, so those become U+FFFD instead of producing garbage bytes. In the UTF-8 case CDATA can still be copied straight through, since the stored pieces are already UTF-8.

I can fix three smaller faults in the same pass. EscapeText should write a CR as "&#13;", because a parser normalizes a raw CR to a line feed. The indentation logic currently adds a newline and indent before every non-text child, even when the element also contains text, and that changes the content. An element with any text child should be written without added whitespace. An empty version_ should be written as "1.0". Once everything goes through PutChars, the range overload of AppendAsUtf8 has no callers and can go.

Tests should pin down the following. A Latin-1 save turns a character above 0xFF in text into a reference. A CDATA section containing such a character makes Save return false, writes nothing, and leaves that CDATA readable afterwards. A "utf-16" save starts with FF FE and uses little-endian units; "utf-16be" has no byte order mark. A CR in text survives a round trip. Mixed content comes back unchanged. A document without a declaration saves version "1.0". An unknown encoding makes Save fail.